The difficulty rating should charge long chains the way the published scale does: one tenth more for each length a chain passes in the series 4, 6, 8, 12, 16, 24, 32, 48 and so on, where a chain's length is its complexity less two. The rating has to agree with published ratings, and nothing currently checks that the chain-length bonus follows this scale.

The chain-length bonus, logic::ChainLengthBonus, turns a chain's complexity into a count of tenths. I still need to check that its thresholds follow the published series exactly. The series grows by turns half and then a third longer than the previous length: 4, 6, 8, 12, 16, 24, 32, 48, 64, 96, 128, 192, 256. I would rather write the known lengths out as a table in the test than derive them with the same alternating rule the code probably uses. That way a bug in the rule cannot hide from its own check.

The edges are where an off-by-one would show. Every complexity from 0 up to the first length plus two, which is 6, must give no bonus, because a chain of length 4 or less passes nothing. For each listed length L at index b, complexity L+2 must still give b, and complexity L+3 must give b+1. So a chain exactly at a published length does not yet earn that step, and one longer does. Each failing expectation should report the length or complexity involved, so a wrong threshold is easy to find.